The file-writing layer has a POSIX and a Windows implementation. Each carries its own copy of the WritableFile lifecycle: move construction and assignment, the destructor, is_open, and the checks in CreateExclusive, Write, Sync and Close that consult the test step hook and fail with EIO. The two copies already differ in small ways, such as a local refusal helper on Windows and inline errno assignments on POSIX, and they can drift further. I want that common behaviour defined once, so both platforms act the same under the step hook and only the real system calls differ.

Each platform file now defines the whole WritableFile surface. Move construction and assignment swap handle_ with -1, and assignment closes the current handle first. The destructor and CloseNow close quietly. is_open compares handle_ with -1. CreateExclusive refuses an already-open object and then checks FileStep::kCreate. Write checks is_open and then kWrite, and Sync does the same with kSyncData before calling SyncNow. Close returns true on a closed object. Otherwise it asks about kClose, always releases the handle through std::exchange so it is never closed twice, sets EIO if the step was refused, and returns allowed && closed. None of this depends on the platform except the final system call, yet it is written twice.

I will split each operation into a platform-neutral wrapper and a platform primitive. The POSIX and Windows files keep only CreateNow, WriteNow, SyncNow and ReleaseHandle(std::intptr_t). ReleaseHandle closes a raw handle and reports whether that worked, through close or CloseHandle. The shared wrappers, probably in a common source file next to the header, keep the is_open and step-hook checks and the handle bookkeeping. I chose a primitive that takes the handle value rather than keeping a per-platform Close. That way the exchange-then-release order, which guarantees a single close, exists in one place. Making the whole class virtual would also work, but there is only ever one platform per build, so link-time selection is simpler.

Refusing a step means setting EIO and returning false. Windows writes this as a file-local Refuse(), and POSIX writes it out inline about ten times. I will move it into the step code as RefuseStep(), next to StepAllowed, which also needs cerrno there. Then MoveOver, MoveToFreeName, AddName, SyncDirectoryOf and the attribute steps in TakeAttributesOf and SyncAttributes each become one line. The shared wrappers will use the same call. TakeAttributesOf and SyncAttributes stay per platform. On Windows they only report is_open, while POSIX really does fchown, fchmod and fsync, so there is nothing to share there beyond the refusal.

The order of checks has to survive the move exactly. is_open is checked before StepAllowed in Write and Sync, and CreateExclusive checks !is_open before kCreate. So a hook must not be consulted for a call that fails for lifecycle reasons. In Close, errno is set to EIO after the release, so a refused step overrides whatever the close itself reported. The handle must be released even when kClose is refused. Close on a closed object returns true without asking the hook. Move assignment to self must stay a no-op.

The Windows file also defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Removing them is only safe if they are defined elsewhere, probably in the build configuration. That needs a look before I drop them, along with a check that no min/max use breaks. The header must declare the new private primitives, and the shared source must be added to the build for both platforms.

Tests should drive the step hook and assert several things. A refused kCreate, kWrite, kSyncData or kClose returns false with errno EIO. A refused kClose still leaves is_open false, and a second Close returns true. Write and Sync on a closed object return false without calling the hook, and CreateExclusive on an open object does the same. Moving a file transfers ownership, so the source reports closed and the destination still writes. Running the same suite on both platforms pins down that the behaviour now matches.